In the settings page, the status line that reports a failed save or a switch that sprang back sits at the bottom of the scrolling sections. A user toggling something near the top never sees why it reverted. The message should stay visible wherever the page is scrolled to.

Right now SettingsView builds one content widget holding every section. It appends m_status after advancedCompressionSection and before the stretch, then wraps all of it in a ScrollPage. So the outcome line scrolls with the page and usually ends up off-screen, below the switch that produced it. Instead of scrolling to the label on each change, which would fight the reader's position, I move the label out of the scroll content. I put it in the outer QVBoxLayout above the ScrollPage. That way it is always inside the view's rect. Since it no longer inherits the content's margins, I give it its own horizontal and bottom margins, 34, 0, 34, 12, and set the outer spacing to 0 so the gap stays controlled.

The objectName "status" stays, so existing lookups keep working. The settings view test should click the context-menu toggle whose save fails. It should then check that the status label is visible and that its rect, mapped to the view, lies inside view().rect().